Right now a table can only be published as a standalone HTML page with one table. A day's race cards, one table per race, cannot be put together on one page. We need a page that shows a day's tables in a given order. The page should have the day's title at the top, and each table should sit under its own heading, such as the race number and name. Each table should scroll sideways on a narrow screen, the same way the single-table page already does.

Today tablePage builds one long string. It holds the doctype, the Japanese-language head with the escaped title, the body, a div with overflow-x:auto and max-width:100%, tableFragment's markup, and the closing tags. The head, the scrolling wrapper and the page end are all inline, so a second kind of page could only copy them. I'll pull the head and the wrapped table into helpers in an anonymous namespace, and make the closing tags a constant. The wrapped-table helper appends the markup through appendTableMarkup with FragmentMarkup, so it doesn't build a temporary fragment string. tablePage then just puts the pieces together, and its output should stay byte-for-byte the same.

The new day page uses the same head and adds an h1 of the title. For each entry it writes an h2 of the heading and then the scrolling table. Headings go through escapeHtml because race names can contain angle brackets. The header declares the entry type with a table pointer that defaults to null, and the loop dereferences it, so callers must pass real tables. A test should pin four things: the day page begins exactly as tablePage does up through the body tag; escaped headings come in order; the wrapper matches tableFragment's output; and the page ends with the last table followed by the closing tags.